The helper that counts repaint requests from a component and its children exists only inside the main window tests, in an anonymous namespace. Other test files, such as the new slot controls tests, need the same check that an action causes repaints or causes none. The counter should be shared so every test suite uses one definition.

Right now RepaintCounter is a juce::CachedComponentImage defined in this test file's anonymous namespace. It installs itself on the owner with setCachedComponentImage. Each call to invalidateAll or invalidate adds one to requests, and paint draws through paintEntireComponent as normal. Because it only counts invalidations, paints the display asks for when windows overlap are left out. That makes it a good way to catch unwanted repaints, but no other test file can reach it. Copying it into each file would give several definitions that can drift apart, so I'll move it as it is into a shared RepaintCounter.h and include that here.

The behaviour must not change. The existing MainAppWindow tests that use it should pass as before, and those tests are the check. One thing to look at: the header is probably included in more than one test file, so the struct has to be fine in a header, with inline members and no internal linkage tricks. Each test that uses it should still create a fresh counter on its component.